Test support has no project that fills every input table at once. There should be one with the axes, walls, tiers, openings, dowels, opening types and beams each at their capacity, where wall 1 runs across the whole grid and meets a wall along every Y axis. Its logs should fill the log table, and the whole logs of wall 1's lower courses should meet more crossing walls than one log side can hold cuts. Every value must also stay inside the ranges the project file reader now enforces. Without such a project, behaviour at the capacity limits goes untested.

The helpers today include MakeCapacityProject, which clears the project and adds many beams with varied fixed coordinates and heights, each through Require so a refused add fails loudly. That fills the beam table, but nothing fills every table together, and nothing drives the log side's cut list past what it holds. I want a sibling helper built the same way: ClearProject, then Require around every model::Add call, with counts taken from the model::kMax constants rather than typed numbers, so it follows any change to the capacities.

The geometry decides what the helper can stress. I place kMaxXAxes X axes and as many Y axes 100 cm apart. The side flag is 1 on the first axis, -1 on the last and 0 elsewhere. Wall 1 runs along X axis 1 from Y axis 1 to the last Y axis, and one wall runs along each Y axis between X axes 1 and 2, so every one of them crosses wall 1's lower logs. Each other X axis gets a short wall from Y axis 1 to 2, which makes up the wall count. I set firstTierCourses to 30. The remaining tiers of wall 1 are copies of tier 1, each moved up to a single course 29 + t. That keeps them above the lower courses where the crossings pile up. The openings then go on wall 1 as log-split openings 24 cm apart with a 300 sill and 400 height, and the dowels 24 cm apart. The opening types get distinct widths and the names "type 1", "type 2" and so on, which needs std::to_string and the string include.

Beams need care. The direction alternates, and axis1 counts X axes for direction 1 but is offset by p.nYAxes for direction 2. The start index runs up to kMaxYAxes - 1, so axis2 = axis1 + 1 always names a real axis. Fixed coordinates are 30 + (b·37) mod 4800. Heights start at 420 and vary by 7 cm steps. The reader now refuses lengths outside -10000 .. 10000 and courses outside -999 .. 999, so every offset, coordinate and course here stays well inside those bounds. That way the project should probably still load back after being written.

Tests built on this helper should pin down that generation succeeds with every Require passing and that the log table ends up full. They should also check that the overflowing cuts on wall 1's logs are reported rather than overrunning storage, and probably that the project survives a write and read through the file format unchanged. The header comment has to state the counts and the intent so later readers know what the fixture guarantees.